The world's id remap (old person id to the id given at import) can disagree with the import scopes. Persons discarded while they are read can still show up in it. The whole-import remap should match the per-scope records exactly, so lookups never point at dropped persons.

Today CWorld keeps two records of the same thing. CreatePerson writes each remapped pair into idRemap_ and also into the current entry of scopeRemaps_. Only the scopes record probably gets trimmed when persons read in a scope are thrown away, so idRemap_ can keep stale pairs. Trying to keep the two in step in every place that edits a scope would be easy to get wrong again. I would rather drop idRemap_ and build IdRemap() on demand from scopeRemaps_, walking the scopes in order so a later pair overwrites an earlier one. That keeps "for an id read twice, the id given the last time" as far as scope order follows read order. ClearIdRemap then only resets the scope data.

IdRemap() now returns a map by value and rebuilds it on every call. Callers need a look for two things: code that holds the returned reference across calls or compares iterators from two calls, and code that calls it in a loop and should cache the result. A test should import the same id twice and check that the last given id wins. It should also discard the persons of a scope and check that their pairs are gone from IdRemap().